Tests that need a fake Java runtime home each build one by hand, and they always name the library lib/libjli.so. On macOS the runtime library is libjli.dylib, so these fixtures do not match what make-bundle looks for there. Tests should build the fake home one consistent way, with the correct name on each platform.

Today the two-pass start test builds a fake-jli folder inline: it creates lib and symlinks FAKE_JLI_PATH to lib/libjli.so. The end-to-end test's FakeRuntimes has a private static makeHome that does the same thing. When given an empty library, makeHome writes a text file instead. Both copies hard-code libjli.so. On Apple the expected name is libjli.dylib, so these fixtures probably point at the wrong file there. Fixing each copy separately would leave two places to drift, so I'm moving the helper into the shared test header as an inline makeFakeJavaHome(home, library).

The helper picks the dylib or so name with an __APPLE__ check. It keeps the empty-library case that writes a text file, and it returns the home so callers can use it directly in make-bundle arguments. The header now needs <fstream>. The callers drop includes they no longer use: the two-pass test loses <fstream> and <algorithm>, and I should confirm neither is still needed there. With makeHome gone, FakeRuntimes becomes a plain struct. The tests that use these fixtures should still pass on Linux, and on macOS they should find the library.